Launching the Windows desktop app a second time opens another window and another copy of the program, even when one is already running, perhaps minimized. A second launch should instead bring the existing window back to the front, restoring it if minimized, and then exit. Several copies share the same saved window size and confuse users.

Today Win32Shell::run goes straight on to look for the WebView2 runtime and build an AppWindow, so every launch makes its own window. The window class name, kWindowClass, is private to the window's source file. I want a named lock keyed on the config's identifier. If the lock is already held, the second copy looks up the first's window by class name, restores it, brings it forward and returns 0. For that, kWindowClass moves into the AppWindow header as an inline constant. I check the lock before the runtime check. The first copy may be sitting on its "runtime missing" message with no window yet. In that case the lookup fails and the second copy falls through instead of exiting silently.

The test takes a lock named with the process id so it cannot collide with a real copy. While no window exists, show_running_copy must return false. After creating and minimizing an AppWindow, a second SingleInstance must report it is not first. show_running_copy must then return true and leave the window no longer iconic.